The control catalogue's entry types are named ControlSpec and GroupSpec, but each value is one row of a table. The names suggest specifications rather than catalogue rows, which misleads readers. Rename them everywhere they are used so each name says what the value is, with no change in behaviour.

Every catalogue entry goes around as a ControlSpec: the drag offset helpers, pair editing, tooltips, writeControl, the ViewController slots, the tests and the fuzzer. Group entries go around as GroupSpec. The headers forward-declare the struct, and many files walk controlCatalogue() with it. A rename has to reach every one of those places in the same change, or the forward declarations will disagree with the definition and the build breaks. I'm renaming the types to ControlRow and GroupRow rather than adding aliases. An alias would keep both names in circulation and defeat the point.

The function groupSpec keeps its name for now, even though it returns a GroupRow. Renaming it would spread further, and that deserves a separate look. Nothing about the layout or behaviour changes. For example, draggedOffset still rounds and clamps to control.minimum and control.maximum. So no new test is needed: the existing tests, now using the new names, plus a clean compile are what pin this down.